The calendar tests have grown overlapping cases. The same behaviours, such as mapping Windows zone names, how long all-day events last, and tolerance of odd bytes around a calendar, are each asserted in several rows and sometimes in several test files. A failure then lights up in many places, and every run pays for the repeats. Each behaviour should be pinned once, in the table where it belongs, and rows that only restate a neighbouring case should go. The suite should stay just as strict but be quicker to read and to run.

The event-parsing table checks one event text per row and compares its start instant, its kind (none, date or zoned) and its length. The file-count table checks how many events come out of a whole byte string. Along with many distinct cases, both tables hold rows that add little. The "numbered Windows name" row, with a trailing " 1" on a Windows zone name, sits next to "quoted Windows name", which already checks that a Windows name resolves to the right offset. The all-day row with DTEND equal to DTSTART expects a one-day length. The nearby "date without end lasts a day from local midnight" row already expects that same one day, and "all-day DTEND is exclusive" already checks how a date DTEND sets the span.

The file-count table has "garbage after a NUL byte" and "byte order mark", which test how tolerant the reader is of stray bytes, not what it makes of an event. The same trimming is under way in the window-reader tests, whose header comment now says that single-event text belongs to tst_icsprescan and that they keep only what needs several files, UID versions or window edges. The composite store tests also fold status and sources into one table. I want this file to follow the same rule: one row for each behaviour, no near-duplicates.

I could keep these rows and just rename them, or merge them into their neighbours as extra columns. Neither helps. A row that only repeats what its neighbour asserts adds run time and a second red mark, not coverage. So I will delete the four rows and leave the other rows as they are.

The part that needs care is what these rows pinned that nothing else might. The trailing-number Windows name is a real variant: if the resolver handles it through its own branch, that branch needs a check somewhere. Before dropping the row I need to confirm that another test covers it, probably in the prescan or zone-mapping tests. The same goes for a zero-length all-day event. A DTEND equal to DTSTART is a boundary that some producers really write, and the exclusive-DTEND row does not cover it alone, so I need to find where that fallback is pinned before removing this row. For the NUL and BOM rows, I need to check that the crasher inputs or another tolerance test still feed the reader a leading BOM and trailing binary junk. If nothing does, those rows should move to that test rather than disappear.

Nothing outside the tests changes. The check afterwards is simple. Every remaining row in both tables should still pass with the same expected values, and each behaviour that lost a row here should be found asserted in exactly one other place. If I cannot find that place, I keep that row.